Some ANT-FS clients silently drop the first transport request sent after authentication. The radio reports the send as completed, but the client never shows itself busy with it, and its beacons keep showing it idle in transport. Other clients are slow to enter transport after accepting authentication and drop whatever arrives in the meantime. Against either kind, a download, directory read, upload or erase just waits and fails, and the link is lost. The host should notice a request that was never taken and ask for the same thing again on the same link. When a client is not yet in transport, the host should wait until it is before sending. When a client stays busy too long, the host should let the link go cleanly, without mixing up one file's bytes with another's.

Today, once a request's completion arrives, the host records it in m_answerFrom and waits for the answer from that point until the answer deadline. Beacons from the client are read only to tell whether it is busy with the request or done with it. A client that shows idle in transport the whole time looks to the host like one that is thinking, so the wait ends at the deadline and the transfer fails. Nothing in that path asks the client again. Nothing checks, before the first request goes out, that the beacons show the client in transport at all.

The root cause is that the host trusts the radio's completion as proof the client took the request. For a slow client that is wrong. The radio keeps beaconing whatever it was last given for a beacon or two after a request arrives, so one idle beacon proves nothing. Several idle beacons in a row do. I plan to count idle-in-transport beacons from the completion onward. After a fixed run of them, the wait reports the request as untaken, and the transfer layer sends the same bytes again through a new sendAgain hook. An acknowledged request must be 8 bytes; a burst must be at least 2. The threshold should sit a little above the beacon or two a slow radio lags, so I am picking four.

I considered two alternatives. One is a blind retry on the answer timeout. It costs a whole answer wait per drop and cannot tell a dropped request from one that was taken but never answered. The other is restarting the search. The test pins that down as unwanted: the next download must need no new search. Asking again on the same link is cheap. If the client did take the first copy after all, the only cost is a wait for its second answer. The answer is still awaited from the first completion onward, and untaken-ness is judged from the resend's completion. That way either answer counts.

For the slow mover, I will track the last broadcast state and whether the client has shown transport. A request should wait until readyForRequestLocked says the client is in transport. If the client stays busy longer than the host waits for a busy client, m_linkGivenUp fails the transfer, and the link ends the way a failed download's does. Erase needs its own disconnect-and-reset path for that case, since it otherwise returns to transport. The new fields all have to be cleared in resetLocked, and some of them in transferCompleted. The waitAnswer signature grows an untaken out-parameter, so every override must change with it.

The scripted peer needs two behaviours. silentCommands makes it drop a number of commands while staying idle. transportAfterBeacons keeps it busy for that many beacons after authentication and drops what it is asked until then.

The tests should cover each case. For a file and for the directory, dropped once and twice, the request must be sent exactly drops+1 times, byte for byte the same each time. The data must be saved whole, a following download must work on the same link, and nothing may be given up. For download, upload and erase against the slow mover, each command must go out exactly once and get its normal event. These use a time scale of 10, so a request is waited for 1 s and a busy client 6 s.